This header no longer matches the project's formatting style, and the same drift appears in other headers, sources and tests. Includes are not in sorted order: the os header sits before the base one. Class declarations put the opening brace on its own line. Some long declarations wrap well short of the width the rest of the code uses. I want the file to read exactly as the project's formatter would produce it, so a formatter check passes and later edits do not carry unrelated whitespace churn. Nothing about behaviour should change.

The header declares the file-system worker threads: IxFsThread as the base, plus IxFileWatcher, IxScanThread and IxFileJob. Three things are out of step with the formatter. The include of "platform/os/Sync.h" comes before "platform/base/Types.h", which breaks plain alphabetical order inside that group. Each of the four classes opens its brace on a separate line, while the intended style attaches it to the class line. The static Progress callback in IxFileJob wraps its parameters over three lines when two fit within the allowed width.

I only re-lay these spots the way the formatter would. I put the includes in path order, attach the class braces, and rejoin the Progress parameters so each line carries as many as fit, with the continuation aligned under the first parameter. Hand-editing just the odd lines would be tempting, but the result has to be byte-for-byte what the tool emits, or the next formatter run will touch the file again. So I check the output against the formatter rather than my eye. Moving Sync.h after Types.h is harmless only if neither header depends on being included first. Types.h should be self-contained, but that is worth confirming with a build. The same pass needs to cover the other files that have drifted: the io and window declarations, the thread helpers, the serial device code, the GDI code and the file-notify tests. That way the whole tree is consistent at once.

Nothing semantic changes. Signatures, the enum values and the comments stay as they are. There is no new behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and the formatter reports no differences on these files afterwards.